The group loitering time treats any gap between evaluated frames as a pause, even when the area stays occupied the whole time. If frames stop for a few seconds while someone stands in the area, the group timer starts over afterwards, but that object's individual timer counts the gap. Group alarms then come late or not at all. The group time should count a frame gap the same way the individual time does. Only an area that is actually seen empty should pause it.

Today the group timer in the loitering area, fed through updateAreaLoiteringTime, treats a stretch with no evaluated frames as a pause in occupancy. The existing test spells this out: occupied until 11 s, then a single frame at 611 s, and the group time reads 0, as if nothing had happened. The object's individual time credits the same stretch, so the two timers disagree for one continuous presence. The end-to-end case shows the effect. With a 5 s group condition, frames until 4 s, none until 11 s, and the person still there, the alarm should come at 11 s but is pushed to about 16 s. The cause is that the gap is counted as an end of occupancy. The fix is to end the group time only when a frame shows the area empty, and otherwise to credit elapsed scene time from the last occupied frame.

I could instead cap how much of a gap gets credited. But that would still leave group and individual time out of step, and the individual time is the reference users already see. A frame that is parsed but not evaluated, or time going backwards, belongs to the camera's frame handling and probably needs a check there, not in the area. The unit test should drive frames every kFrameInterval from 1 s to 4 s and then one at 11 s. It should expect both getGroupLoiteringTime and timeOf(1) to be exactly 10 s. It should then show the alarm staying off through 20 s and coming on at 21 s. I am replacing the old pause test because it asserts the opposite.